The encoder still offers a whole-file entry point with its own "cannot be opened" and "cannot be created" statuses. Callers do their own file handling and error reporting. The encoder should be limited to bytes and streams, so that file errors are reported in one place, by the tool.

Today `EncodeFile` opens the source for reading and takes its size. It refuses an empty source before creating any destination. It then opens the destination with truncation and hands both to `EncodeStream`. A failed close turns an otherwise good result into `kWriteFailed`. `kOpenFailed` and `kCreateFailed` exist only for this path, along with their texts in `EncodeStatusText`. The packing code probably opens its own files and now reports failures through `SystemError` with system detail, so a second, thinner path-level error in the encoder only duplicates that. I could instead enrich `EncodeFile`'s errors, but that would rebuild in the library what the tool already does.

I will remove the function, both enum values and their text cases. I still need to search for any remaining caller and for any switch over `EncodeStatus` that names the dropped values. I also need to check that nothing stores these statuses as numbers, since the remaining values shift.

Whoever opens files now owns the "empty input creates no output" rule. In the tests, I will drop the `EncodeFile` cases. The `EncodeBytes` empty-input refusal and the stream failure checks must keep passing.